When XDG_RUNTIME_DIR is missing or unusable, the window IPC socket falls back to a per-user name in the shared /tmp, where another user can put something at that path first. The socket should live only in a folder private to the user. When no such folder can be had, sending should fail with a clear one-line reason instead of using the path.

Today SendIpcMessage calls GetIpcSocketPath(strTitle) and uses whatever path comes back. That path may be "brevanto-UID-TITLE.sock" in /tmp. IsPeerTrusted then has to guard against a socket another user planted there. GetIpcSocketPath is being reworked. It now takes the folder from GetRuntimeFolder. If that folder's path is too long for a socket address, it uses the private folder in the temporary folder. It returns an empty path, with a reason in *pstrError, for an empty title or when no private folder can be used. So the sender must pass &strError and stop when the path is empty. Otherwise it would try to connect to an empty path, and the real cause would be lost behind a vague connect error. IpcServer::Start handles the empty path the same way.

IsPeerTrusted stays as a second check. I only reword its comment: the threat is no longer tied to /tmp, and root is accepted because it can reach every folder anyway. A test should set TMPDIR to a temp folder and unset XDG_RUNTIME_DIR. It should make the private folder open to other users, then check that SendIpcMessage returns nullopt with that reason in strError, and that nothing is created in the folder.